Two test fixtures that drive the setup-pack tool each carry their own copy of the ToolRun result struct and the same process-launch helper. The two copies drift independently and any fix has to be made twice. Maintainers want one shared way for tests to run the tool and capture its exit code, stdout and stderr, with the tests behaving as they do today.

Right now each fixture's Run puts tool_ at the front of the argument list and starts a platform::Process with captureOutput set. It waits up to 60 seconds while appending stdout and stderr into a ToolRun, expects the wait to return 0 with the message "setup-pack did not end", and then records ExitCode. This body and the ToolRun struct appear word for word in both test files, so the duplication is the whole problem. I'll move the struct and a RunTool(tool, args) function into a shared header, SetupPackRun.h. Each fixture keeps a one-line Run that forwards tool_ and the moved args, so the many existing call sites stay untouched. Keeping Run as a thin wrapper is better than rewriting every call site.

The new header has to include what the helper uses: platform process types, chrono and gtest for EXPECT_*. Both test targets probably need their include paths checked so they find it. The gtest expectations still fire inside the helper, but a failure will point at the header's line and not the fixture's. The 60-second timeout, the "did not end" message and the captured output should stay as they are now. The existing tests are the check: they should pass unchanged.